When files fail to save at exit, the error and the stderr line give only the path, for example "Not saved at exit: <path>". Nothing says why the save failed. The message should add the system's reason, such as a full disk or permission denied, so the user can fix the cause.

Right now ReportFilesNotSavedAtExit walks the failed paths. For each one it logs "Not saved at exit: <path>" through LOG_ERROR and prints the same text to stderr, because the log console is only standard output. The atomic writer is starting to record a reason next to each remembered failed path, and dataWriteFailureReason returns the reason for the newest remembered failure of a path. So I can build the line once per path. The form is "Not saved at exit: <path>: reason", and I fall back to the old text when the reason is empty. The empty case covers a failure that has rolled out of the 64 remembered entries, or a caller that counted a failure with no reason.

Building one string and sending the same text through LOG_ERROR("%s") and fprintf keeps the two outputs identical. It also avoids putting a path that contains '%' into the format string. The exit code stays kExitCodeFilesNotSaved. The save-report and backup messages get the same suffix. A test should block a save at exit and check that stderr ends with ": " followed by strerror of the expected errno.